When a node reports a very large swarm, with thousands of peers, the network statistics window freezes while it turns the snapshot into JSON text and puts it into the view. It also says "loaded" before the text is fully shown. Building and showing the snapshot should not block the window. The status line should say "Network diagnostics loaded at …" only once every line is in place. An answer that arrives while the text is still being filled should replace that text, not add to it. Copy should always give exactly the snapshot that is shown.

Today `refreshView` calls `buildSnapshot()` on the GUI thread. That turns the whole state into indented JSON and passes the clipped text to `jsonEdit->setPlainText` in one go. With a swarm reply of 5000 peers, the text runs to tens of thousands of lines, and every refresh stalls the event loop. The plan is to build the document, the text and its lines off the GUI thread. A text feeder then pushes the lines into the `QTextEdit` document over several turns of the event loop, and the "loaded" state waits for the feeder's finished signal instead of being set right after `setPlainText`.

This brings up two races. First, answers from /stats/dht or /bitswap/stat can come back while a build is running. So I keep a `building` flag and a `rebuildWanted` flag rather than starting another build: the newest state is built once the current one is done, and each result replaces the view whole. Second, the dialog may be closed before the worker finishes, so the callback holds a `QPointer` and returns early if the window is gone. Copy and Save have to take the same text that fed the view, so the snapshot text is stored together with the lines. The DHT view gets sliced in the same way, so that file changes alongside this one.

The test routes 5000 swarm peers and holds back the DHT and bitswap answers until swarm text has appeared, then releases them while the feed may still be running. It waits up to 30 seconds for Refresh to be enabled again. It then checks the shown JSON: 5000 peers ending with peer4999, 2*8*20 DHT peers, a wantlist of 150. It also checks the exchange label, the "loaded at" status, and that the clipboard after Copy matches the view exactly, which would fail if text were appended twice.